In the definitions view, the read-only/unreadable note label sits loose in the view and can cover the file selector button. A user then clicks the note instead of the selector, and the file menu does not respond. The note should appear only inside the toolbar, so the selector always takes the click.

The view creates lbReadOnly with the view itself as parent. It stays visible even when it has not been added to the toolbar, and it is probably placed at the view's top-left, right over the file selector. The existing test calls FileSelector()->click(), which invokes the button straight away and ignores whatever is stacked on top. So the test passes while a real user's click lands on the label. I'll parent the label to FToolBar and hide it at construction. BuildActions hides it again when it tears down the toolbar actions, and shows it just before addWidget when the read-only or unreadable note is wanted. I'm not just raising the selector, because a raise would still leave a stray label in the view.

The test should click the way a user does. I'll map a point near the left edge of the selector, vertically centred, into the host. Then I'll use childAt to find whatever widget is actually on top there, check that one exists, and send QTest::mouseClick to that widget. If the label still overlapped the selector, the cycling through files would stall, and the recorded sequence of selector texts and columns would fail to match.